Two rendering and layout faults need fixing in the UI controls. A checked check box paints as a solid dark square instead of a tick. A check box that has the keyboard focus gives no visible sign of it, so someone driving a setup wizard with the keyboard cannot tell where they are. A disabled control must still show no focus. Separately, a group box lays out a client-aligned child over its whole area, covering the frame and the caption. The child should fill only the space inside the frame, and sit below the caption when the group box has one.

Today TCheckBox::Paint fills a square from 3 to box-3 inside the 13-pixel box when Checked. That is a filled block, not a tick. The caption is drawn with DrawText and nothing else, so focus is never shown. I'm drawing the tick as a three-pixel-high stroke. It goes down from (3,5) to (5,7), then up to (9,3). It uses clWindowText when the control and all its parents are enabled, and clGrayText otherwise. The caption drawing moves into a helper shared with the radio button. That helper adds a dotted focus rectangle one pixel around the text, but only when the control is Focused() and CanFocus(). That requires the new focus model: TabStop, EnabledChain, and the form's ActiveControl. Requiring CanFocus is what keeps a disabled control from showing a stale focus.

The layout fault is in TWinControl::AlignControls. It starts at top 0 and bottom Height and uses x 0 and full Width. That ignores any frame or caption a container reserves. I'll base it on ClientRect() instead, so a group box can report its inner area. The group box's ClientRect probably needs a look, or an override: one pixel of frame on each side, with the top pushed down by the caption height when there is a caption.

For tests I'll render a form with a checked, focused check box 120 by 17 and check specific pixels. The 13-pixel box is centred vertically, so offsets are measured from (17-13)/2. The pixel at (3, top+3) stays clWindow, which rules out the old filled square. The pixels at (5, top+9) and (9, top+3) are ink. I'll also look for a row where pixels alternate ink and background starting at x 18, and require at least 10 dots along it. Disabling the box must change the rendering, because the focus rectangle goes away and the tick turns gray.

For the group box test, a 229 by 85 box with an alClient memo should place it at (1,1), sized 227 by 83. After setting a caption and realigning, the memo's Top should exceed 8.